The record fuzz entry still leans on process-wide state. To check each of the three report formats it saves the global run settings, flips the long and short switches, builds the rows and puts the settings back. To keep the decoder's log lines from reaching the logging library it hooks a per-thread list of kept lines. The decoding, path and report functions now take the report format, the host name and an explicit sink for their diagnostic lines. The fuzz entry should use those directly: no global state changed, and no thread-local log hook, while it runs.

Today `CheckRowsInFormat` copies `run_settings`, writes `long_format` and `short_format` from a small table of switch pairs, and counts the header's tabs through `GetReportHeaderString()`, which reads those globals. It then builds the rows and restores the saved settings. Separately, `FuzzRecords` sets up a `ScopedKeptLogLines` object so that per-thread log lines are kept in a vector, and it clears that vector after every record. Both mechanisms exist only because the library reached its format and its logging through globals. The library calls now take those as arguments: `GetReportHeaderString(format)`, `GetMFTRecordTabStringArr(record, path, format, host, diagnostics)`, and `CreateMFTFileRecord`, `GetFullPathString` and `GetMFTRecordWin32FileName` all gain a `Diagnostics&` argument. So this entry has to change to keep compiling, and it gets simpler in the process.

For the format, I replace the boolean pair table with a `constexpr` array of `ReportFormat` values in the same order: default, long, short. The `format` index from `ChoiceOf` keeps its meaning. The static per-process header tab counts stay as they are, but each one is keyed by the explicit format rather than by whatever the globals held. The save and restore of `run_settings` goes away entirely. That removes a way to leave the settings wrong if anything between the two ever returned early.

The host name now has to be passed in. I use "localhost", which is the value the reference and report tests pass. The fuzz checks only count tabs and test row shape, so any fixed host would do. Still, a value with no tabs or newlines keeps `CheckRows` from blaming the decoder for something the host put there.

For diagnostics, one `Diagnostics` object lives in `FuzzRecords` and is passed down through `FuzzOneRecord` into `CheckedFullPath` and `CheckRowsInFormat`. It is cleared after each record, just as the kept lines were. That keeps memory flat across many records, and what the lines say is checked by other tests, not here. I could give each record its own object, but reusing one keeps the same shape as before.

`CheckPathBounds` is called outside the loop, so it needs a sink of its own. A local `Diagnostics` there is enough. Nothing reads it afterwards; it exists only to receive the lines. `ScopedDiscardLog` stays in place, because something may still reach the logging library directly. I am not sure that nothing does, so keeping the guard costs nothing. Once this file no longer uses `base/log_message.h` and `base/run_settings.h`, their includes give way to `base/diagnostics.h`.

The promises this entry checks stay exactly as they are: the decoder returns 0 or -1, headers stay within `next_attr_id`, the path walk leaves the file position unchanged, rows match the header's tab count for the chosen format, and the out-of-range paths are the root path or empty. What I want pinned down is that the header count and the rows are built from the same format. Getting the order of the `kReportFormats` entries wrong would not show up as a tab-count mismatch, because the header count and the rows both read the same entry. It would also be worth checking that a run leaves no global settings or thread-local hooks behind. With the globals gone from these calls, that should now hold by construction.